The two app entries this program writes for music and videos name their icons by theme name. Whether those names resolve depends on the icon theme set up on the machine. The icons should load reliably on any machine that has Adwaita installed.

Right now main creates an applications directory under the temporary home. It writes music.desktop and videos.desktop there, with Icon=audio-x-generic and Icon=video-x-generic. Those are theme names. They only resolve through whatever icon theme the process finds, and that probably varies with the environment this runs in. When the lookup fails, the entries have no usable icon, so anything that depends on rendering them becomes unreliable.

Configuring a theme search path in the program would also work, but it adds setup I would rather not carry. Instead I point Icon= at absolute paths of the 48x48 Adwaita mimetype PNGs, which bypasses theme lookup entirely. The cost is that those files must exist at /usr/share/icons/Adwaita. That is a dependency on the adwaita icon theme package that I still need to check for whatever machine runs this. Everything else about writing the files stays the same: a failed open still makes main return 1. A check worth having is that each entry's icon actually loads to a non-empty image.